A copy run checks each output folder's levels for links only once and then trusts that result. If a level, such as /out/w, is replaced by a link to somewhere else partway through the run, later files in that folder are copied through the link. That should be refused, just as a link found at the first check is.

Today prepareSource checks the levels below the output folder with linkAmongLevels only when the folder is not yet in knownFolders. After the first file has gone in, the folder is recorded and never looked at again for the rest of the run. So if something swaps /out/w for a symlink to /elsewhere after /disk/w/f is copied, /disk/w/h passes without any check of its levels and lands in /elsewhere. I want to remember what the checked levels led to, meaning the folder's FileIdentity, and drop the entry when fs.identity(folder) no longer matches. That sends a replaced level, or a removed folder, back through the check and the making of its levels. Redoing the check for every file would also work, but it throws away the once-per-folder saving that also caches the size limit.

To make this hold up, ScriptedMedium::identity has to return an identity for folders, not only for file nodes. It also has to resolve through links, so that the link leading to /elsewhere compares as a different folder. The entry should be recorded only when an identity exists. checkFileSizeLimit must set limitKnown and sizeLimit field by field so that it keeps the stored identity. The test makes /out/w with one copy, replaces it with a link, and then expects the second file to be refused with nothing appearing at /elsewhere/h.